The pattern list's thumbnail drawing is tied to the preview loader and to a callback that maps rows to pictures, and it fetches missing thumbnails while painting. Each list entry should instead get its thumbnail, or a placeholder while decoding, from the list's own data. With thumbnails on, every entry should take the full thumbnail box so rows stay even. The default should be the plain list, which is drawn and sized exactly as without thumbnails.

Today ThumbnailDelegate holds a PreviewLoader reference and a SourceOfRow callback. In every paint it asks for the row's ImageSource, identifies the picture, builds a fitted shape scaled by the widget's device pixel ratio, and looks it up in the loader's cache. On a miss it calls fetch and fills a grey placeholder. It also connects to surfaceCached and repaints the whole viewport. So painting starts decodes, and the delegate has to know about the document and the loader. Now that a list model is coming, that model can carry the thumbnail as Qt::DecorationRole: a QImage already fitted into kThumbnailBox, or a placeholder image while decoding. The delegate then becomes pure drawing. Its constructor takes only the view, and the loader, callback and shapeFor go away. The model's own dataChanged repaints rows, which replaces the viewport-wide update.

In paint I clear opt.icon so the style does not draw the decoration itself. I still reserve the box, then draw the QImage centred in it, and a null image draws nothing. In sizeHint I call initStyleOption and force the box-sized decoration, so every row reserves the same room even when the style would size decoration from the data. When hidden, sizeHint goes straight to the base class. shown_ now starts false, so the caller has to opt in. Tests should pin that rows have equal heights with thumbnails shown, that hidden matches the base delegate, and that a null image paints text only. The window and bench code that construct the delegate or loader also need updating.